The game 4 word-list parser reads and trims lines by hand, duplicating the line reading the shared word-draw code already does for other games. It should use the same common line reading so every game treats word lists alike, with no change to which words game 4 accepts.

Today leesWoorden drives a media::LineReader itself. It loops while the reader is not at its end, takes each line with value_or(QString()), trims it and upper-cases it. It then keeps the word only if lettersIn finds at least one letter. The common WordDraw code has the same trim-and-skip-blanks loop inside drawLine. I will split that loop out into a public function returning a QStringList, with drawLine built on top of it. Game 4 then iterates that list and only upper-cases each entry. I prefer this to copying the loop again, and to keeping a second reader loop with its own end-of-input test.

Blank lines behave the same either way. The shared reader drops them, and before they gave an empty word with no letter flags, which the filter already rejected. Lines with only punctuation are still filtered by lettersIn. The file uses std::find, so I will include <algorithm> directly instead of leaning on the old TextFile include. A test should pin down that blank lines, surrounding whitespace and lines with no letters give the same word list as before.